The drag-task header for the summary table has two declarations that run past the project's line-length limit. The neighbouring summary window code and its tests are being brought into line with the formatter too. Wrap these declarations so the header matches the project style and passes a formatting check cleanly.

The header declares TSummaryTableDragTask, an LDragTask subclass. Two of its declarations sit on single long lines: the constructor taking the event, the table and the draw list, and the static SendData callback taking a flavor, refcon, item and drag reference. Both go past the column limit the formatter enforces, probably the same limit that drives the wrapping going into TSummaryWindow and the summary window tests. The fix is purely about layout. I break each parameter list after a comma and align the continuation with the opening parenthesis, the same style the formatter uses elsewhere.

Signatures, the override markers, SendFlavor and the mDrawList member all stay as they are, so callers and the definitions in the source file need nothing. Nothing changes at runtime either, so there is no behaviour for a test to pin down. A formatter check over the header should simply report no differences.